A program built without the window (mirant-nox) still goes through the window-or-headless choice as if a window existed. It should run headless without complaint. The full program should keep opening the window only when it is wanted and a display can be opened.

Today ChooseFace(headlessRequested) decides on its own. It picks the window when it is wanted and DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform that needs none, and the platform plugin loads. The plugin is tried in a child process because Qt ends any process that fails to load it. That probe is tied to the window code, so a build without the window has nothing sensible to call. I'll have the caller pass a DisplayProbe, a std::function<bool()>. The window build passes its probe from window_face.h (PlatformPluginLoads). mirant-nox passes an empty one. An empty probe means there is no window at all, so the result is Headless with an empty fallbackReason. It is not a "display failed" fallback. A compile-time switch inside ChooseFace would also work, but passing the probe keeps this header free of Qt and lets tests inject it.

The implementation has to check for an empty probe before it looks at headlessRequested or the environment, so no reason is reported. Every call site needs updating, probably both the main programs and the existing test. The new test should set an environment where the window would otherwise be chosen (offscreen platform, no DISPLAY). With an empty probe and no headless request, it should pin down Headless and an empty reason.